Rule codes from the game definition, such as the foundation lift mode, reserve rule and group size rule, are compared as bare numbers or as private constants, and several play files each declare their own copies. The copies can drift apart and the numbers are hard to read. The drop and send logic should use one shared set of named codes, so every file reads the same rule the same way and behaviour stays unchanged.

This file decides whether a clicked pile may send its card. It keeps its own anonymous-namespace constants for the foundation lift values 1 and 2 and the reserve face-down lift value -11. It also compares GroupSizeRule against a bare 0. The same values are scattered in other files as local constants or raw literals: the lift checks in DragLiftable and PickUp, the -14 no-lift reserve rule, and the column fan styles 8 and 9. One typo in any of these copies would quietly break only that path.

I'll include the shared rule-code header and replace the local constants with foundationLift::Top, foundationLift::AboveOne, groupSize::NoRule and reserveRule::FaceDownLift. Then I'll delete the local definitions. I'll make the same swap in the sibling files, where the duplicated GroupRuleChecksRuns helpers are also removed in favour of a shared version that takes game.def. This is purely a renaming, so MayBeSent has to stay exactly as it is. It sends from the top of a foundation only under lift Top, or AboveOne with more than one card. It sends nothing from a tableau column when there is no group size rule. It sends a reserve's non-top card only under FaceDownLift. A test should pin each of those branches. It also needs to confirm that the shared header's values match the old literals (1, 2, 0, -11).